The rule for where a subject's data files live is written out three times: once in the judging run, once in the making run, and once in the test helper. Each copy reads the data directory from the art test screen's field and combines it with the subject code. If that rule ever changes, one copy can easily be missed, and runs or tests would then disagree about file locations. I want a single authoritative place that decides a data file's path.

Right now JudgeArtRun and MakeArtRun each have a private path() helper. Both call dataFilePath with m_session.ArtTest()->ui().DataDir->text() and m_session.module1.SubjectCode. TestSession::file duplicates the same expression. So both runs reach into another screen's widget just to find a directory, and that is the only reason they include QLineEdit. I'll give Session a dataFile(name) that owns this rule. Then I'll delete both path() helpers, their header declarations and the QLineEdit includes, and send every caller through it. That covers the loadJudgeMaterial inputs, the judge results writes, the art and results files in MakeArtRun, and the read-only pass in endSession. Keeping the helpers as thin wrappers is an option, but it would leave three names for one concept. The behaviour has to stay identical, so dataFile should probably still call dataFilePath with the same arguments.

TestSession::file should call session->dataFile too, so tests check the session's own rule rather than a copy of it. Existing tests that compare written files against file("...") should keep passing unchanged. It would also help to have one test that shows a judge run reads the files a make run wrote under the same subject code.